Importing a tune table from a CSV file currently parses every row before it even looks at the header. A file that is not a tune table at all, or one with a huge number of rows, is read to the end before it is refused. The import should reject a file with the wrong header straight away. It should also refuse any table with more rows than the band plan could reasonably hold, and give a clear message that states the limit.

Right now `read` hands the whole decoded text to `Csv::records` and gets back every record. Only after that does it check that the list isn't empty and pass the first record to `Csv::columnsOf`. So an unrelated file, or one padded with millions of lines, is tokenised in full just to be rejected, and the number of rows has no limit at all. My plan is to call `records` twice with a limit. The first call reads a single record and validates the header, keeping the existing "no header" and column-problem messages. The second call reads up to the cap plus one and sets the `more` flag if anything is left over.

For the cap I'm using three times `BandPlan::binCount()`. That is every bin of every band, three times over, and it follows the plan in use, so a finer bin width raises it. Because `more` only checks whether non-blank text follows the limit, trailing empty lines don't trip it. The limit counts the header as one record, and a blank line isn't counted as a record, which the tests should confirm. Reading the header twice costs almost nothing. The declaration of `maxRows` and its comment go in the header file.

The tests should check three things. A file with the wrong header fails on the header and never gets to the row check. A table just over the cap fails with a message that names the cap. A table at the cap, including trailing blank lines, still imports.